The GUI test that browses for a new COPY folder is flaky on slow builds. It clicks the folder chooser's "new folder" button, types a name and presses Return, then presses Return again to open. It retries blindly whenever the dialog still seems to be there after a few seconds. Key presses can arrive before the chooser is ready for them, or be taken twice. The test then fails, or passes for the wrong reason. I want the test to wait for what the chooser actually does at each step, so it gives the same result on fast and slow machines.

Today, after clicking the chooser's top-right button, the test takes a screenshot, types "fresh" and presses Return. It then calls Settle and presses Return again. If the dialog is still present, it loops up to three times more. Each pass asks StillThere, which polls the window list for five seconds, and presses Return again if the dialog is still listed. Only at the end does it check with EXPECT_TRUE that the folder exists. Nothing confirms that the name field appeared before typing, or that the folder was made before the Open keypress. Each blind extra Return may hit a chooser in a different state than assumed. It may open the folder, choose it, or land on another control.

The cause is that the test reacts to time rather than to observable state. My fix is to wait on concrete signals that the harness already offers. The first signal is the window's picture, from x.Picture. The second is the window list, from x.Windows. The third is the filesystem. Before clicking the button I capture the picture. I then wait, bounded, until it differs and is not empty, which means the name field is showing. If that never happens, I assert with a clear message instead of typing into nothing. After typing and Return, I wait until the folder exists on disk via drives.OnC("fresh"). Then I settle and press Return to open.

That last Return has two legitimate outcomes. The chooser may close, because it chose the folder. Or the new row held focus, and Return navigated into the folder, so the picture changes and the dialog stays open. I take a picture before pressing and poll until the window disappears or its picture changes. In the second case I settle and press Return once more, which is a single, reasoned retry rather than a loop of guesses.

I drop StillThere in favour of three bounded helpers. One waits for a picture change, one waits for the window to go or change, and one waits for a folder. All three poll every 20 milliseconds, as before, with a 30-second deadline rather than 5 so slow builds have room. For edge cases, an empty picture counts as "no change", since a failed capture should not look like progress. If the deadline passes with the window still present and unchanged, the gone-or-changed wait returns true. In that case the extra Return is still attempted, which is harmless. The final folder check becomes ASSERT_TRUE, because the rest of the run, with ignore-all and start, is meaningless without it.

The test should pin down three things. The field for the name must appear after the click. The folder must exist before Open is pressed. After at most one extra Return, the dialog must be gone and the folder present, so that FinishRun(1) still holds.